Adding a large batch of items stores it in chunks across the vectors, metadata, ID and index stores, and the write order is not pinned down anywhere. Ingest is being sped up, so this is the moment to state and enforce what it promises. Within each chunk, the row writes must finish before that chunk's postings. A chunk's rows must not start until every earlier posting is stored. If one write fails, the batch must stop cleanly. That leaves queries seeing exactly the items whose postings landed, and never a posting without its rows.

Right now the ingest tests cover small batches, empty payloads and the edge of a single chunk. Nothing covers a batch that spans several chunks, where the order of writes across stores actually matters. A batch of two full chunks plus 500 items takes three rounds. A round puts vectors, metadata and ID rows into their stores and then puts postings into the index store. Ingest is being made faster, and the same work adds shared helper threads, hashing postings together and many hash states at once. Once writes may overlap, the order is only a matter of luck unless a test fixes it. I expect the current code to behave this way, but I still need to check how the engine splits and awaits the writes of a chunk.

I want the contract written down in one place. A chunk's vectors, metadata and ID rows go in before its postings. A chunk's rows are written only after every posting before them is stored. If a write fails, the batch ends once the other writes of that chunk have finished. Those rows are kept, and neither that chunk's postings nor any later chunk are written. The counters appear to be committed to the index store before any rows go in, because every committed counter comes back as a candidate even after a failure. So a failure shows up on queries as absent items, not as missing candidates.

Counting rows after the call would miss the ordering, so I check it from inside the writes. I use the fake backends' before_write hook. Each row write (kPushItems or kPushVariable) looks at how many postings the index store holds when it starts. For chunk n that must be exactly n times the chunk size. Each posting write (kPushItems on the index store) checks that every row store holds min(total, (chunk+1) times chunk size) new rows. The postings baseline is taken lazily at the first row write, once the counters are already in the index store. Any mismatch goes into a misordered list, which has to come out empty. One test mutex serialises the hooks, and held() takes each backend's own mutex while it sums its data.

Edge cases. The last chunk holds only 500 items, which is why the posting check uses min. The failure is injected by throwing from the metadata hook on the second chunk. That metadata write never stores anything, while the vectors and ID writes of the same chunk still finish. So after a failure those two stores hold two full chunks, metadata holds one, and the index store got a single posting write. When nothing fails there are three posting writes and every store holds all items. Both runs share one site, so I record each store's baseline before the run and clear all the hooks after it.

Outside this file, the ingest path has to put these guarantees in place. It must run a chunk's row writes, wait for all of them even when one throws, then write postings and go on to the next chunk only after that. The kChunk of 10000 has to match the engine's real chunk size. I also need to confirm the fake backend exposes before_write, FakeWrite, its mutex and data in the form the test relies on.

Finally, the query has to show the result a user would see. With lists 0, 1 and 2, candidates equal every item. Absent equals the items without postings. Each kept item comes back with exactly its own row, and I count mismatches rather than asserting once per item.